When a sync pass finds a local edit in the way, it moves the file aside under a conflict name. The watcher then reports that move, sometimes only after the pass has finished, and it is sent to the service as a rename. On the service, that rename carries away the version the pass just downloaded. The client's own conflict moves should count only as a new local file. A user's real renames, including ones to names that merely look similar, must still sync as renames.

In CWork::CheckFiles, a kDirRenamedNew record that follows a kDirRenamedOld (prevKind == kPrevRenameOld) becomes a rename request built by MakeRenameText. Any other kDirRenamedNew becomes a plain kDirAdded request. The watcher cannot tell who made the move. So when a pass moves "doc.txt" aside to its conflict name, the old/new pair looks like a user rename. Renaming it on the service would move the freshly downloaded "doc.txt" to the conflict name. I could try to mute the watcher during a pass, but the records can arrive after the pass that caused them, so timing can't be relied on. The name itself is the dependable sign. The client is the only thing that produces ".conflict(" followed by the exact timestamp form "dddd-dd-dd-dd-dd-dd-ddd)" at the end of the name.

I'll add an IsConflictName check on BaseName(rel). It finds the last ".conflict(", requires the rest of the name to have exactly the length of the form, and matches each position: a digit (or a space) where the form has 'd', and the literal separators and closing parenthesis elsewhere. When it matches, the pair becomes a plain kDirAdded request. A test should cover two cases. First, a move to CUtil::GetConflictName("doc.txt") should yield only a sync, with no rename. Second, a move to "doc.txt.conflict(draft)" should still yield a rename. I'll also make the watcher fixture print its log when a test fails, so batch mismatches are easier to read.